The receiver listens only for IPv4 clients, and an administrator cannot switch IPv6 on. Three registry settings are wanted under the KESTRAN key: "IPv6" turns the IPv6 listener on and is off by default; "BoundIPv6" names one local IPv6 address to bind, and when empty the receiver takes every local address; "IPv6PrefixLength" sets how many leading bits of a client address count as one client for the per-address connection limit, 64 by default. Each DNS block list also needs its own "IPv6" value, so that lists which cannot answer for IPv6 addresses are not queried for those clients.

Today the settings loader reads the connection limits (MaxConnections, MaxConnectionsPerIP, MaxEnvelopeMemoryMB) and then SyncQueueFiles. Nothing in TReceiverSettings says whether to listen on IPv6, which address to bind, or how to group IPv6 clients. Under the DNSLists key each subkey gives a Server and a DenyText. These land in DNSLists and DNSDenyTexts, which are kept index for index, and a subkey whose server is blank is skipped. So the need is new settings that the listener and the block-list check can use, and the settings tests have to pin them down.

I add three fields to TReceiverSettings: a bool IPv6 that defaults to false, a string BoundIPv6 that defaults to empty, and a uint32_t IPv6PrefixLength that defaults to 64. LoadOwnSettings reads them next to the other limits, using the same ReadBool, ReadString and ReadDword helpers. For the block lists I add a std::vector<bool> DNSListsIPv6 that runs parallel to DNSLists. I could use a separate list of names that should skip IPv6 instead, but a parallel vector follows the pattern DNSDenyTexts already uses. Its entry is pushed only inside the same non-empty-server branch, so the three vectors cannot drift out of step. A missing value means the list is asked, and only an explicit 0 turns it off, because most lists today answer for both families. The vector must also be cleared wherever the other two lists are cleared: in the loader when the DNSLists key opens, and in ClearSettingsLists. TServerSetup::Configure then passes the vector on and calls SetIPv6, SetBoundIPv6 and SetIPv6PrefixLength. It trims BoundIPv6 there, so an address padded with blanks still binds.

There are a few edge cases. The prefix length is taken as read here, and whether the server clamps out-of-range values still needs a look. An empty BoundIPv6 means every local IPv6 address. A block-list subkey with a blank or missing server must push no IPv6 flag at all, or the vectors misalign. I also want to check that the registry reader accepts the short form dword:0, because the block-list test uses it.

Beyond the settings, the listener needs a second accept thread for the IPv6 socket with its own back-off, the subnet code needs IPv6 ranges, and the per-address limit needs prefix grouping. Those belong to the other files. This test file only covers loading the settings.

The tests should pin down the defaults first. In the no-keys test, IPv6 is false, BoundIPv6 is empty and IPv6PrefixLength is 64. In the connection-limits test, setting IPv6=1, BoundIPv6="2001:db8::25" and IPv6PrefixLength=dword:00000038 must read back as true, that address, and 56. In the block-list test, A-first sets IPv6 to 0 and b-second leaves it out, so DNSListsIPv6 must come out as {false, true}. That matches the sorted order already checked for DNSLists, and the blank and missing-server subkeys add no entries.